When the database layer fails, the program can show only a single English string, either SQLite's message or the layer's own check text such as "the database is not open" or "no current row…". That string goes straight into message boxes in an otherwise Chinese interface. Startup shows only a generic "连接系统数据库失败!" with no reason and no path. Failures should say what went wrong, and for which table, column or row, so the program can word them in its own language. SQLite's own text should stay available for tests and debugging.

Today db::Error holds an SQLite result code, which the layer's own checks set to SQLITE_MISUSE or SQLITE_CANTOPEN, and one text field. SetError fills that field with either sqlite3_errmsg/sqlite3_errstr or a hard-coded English sentence, and callers such as LoadSoftwareSettings pass error.text to ShowMessageBox as it is. The caller cannot tell "not a regular file" from an empty path, or "a transaction is already open" from "no transaction is open", except by matching the English, and it cannot localize the message.

I want the error to describe itself in data. That means a Kind enum covering SQLite failure, not open, not a regular file, transaction misuse, no table, no row key, no column, no row, row gone and key column, plus table, column, row and rowCount fields. The English text moves to a detail field that is documented as never shown to the user. I'd rather do this than keep text and add a kind beside it, because a field named text invites callers to keep displaying it. The layer's own checks still carry SQLITE_MISUSE or SQLITE_CANTOPEN, as they already did. A single Report helper sets every field, which means a reused Error never keeps a stale table or row from an earlier failure. Recordset gets a ReportNoRow helper, and a HasColumn query so callers can check a column before asking for it.

Every test that reads e.text has to switch to e.detail. The startup and settings paths should build their wording from the error through new text functions, and the connect failure should include the absolute path. Tests should check that the kind, table, column and row come out right for each failure, and that SQLite's detail text is still there.